Running the tools or tests on a machine with no display, such as a headless build server or an SSH session, aborts the process when Qt starts. Only offscreen measuring and drawing is needed, so these programs should run without a display and not crash.

EnsureGuiApplication creates a single QGuiApplication once, with a fixed argv named "Zentrolab", and keeps it for the life of the process. QGuiApplication picks a platform plugin when it is constructed. With no X11 or Wayland display, the default plugin cannot connect, and Qt aborts instead of returning an error. Our code only measures text and paints into offscreen images, for example through a painter on the current port's image, so it never needs a real display. The offscreen platform plugin is enough.

Just before construction I check DISPLAY and WAYLAND_DISPLAY. If both are unset, I set QT_QPA_PLATFORM to "offscreen". I pass 0 as setenv's overwrite flag, so a value the user already chose is kept. I do not force offscreen every time, because that would change behaviour on desktops that do have a display. A test should run with both variables unset and check that EnsureGuiApplication returns true and that a paint works.